Two of our benchmark programs each start and stop their own throwaway JACK server: the key_to_sound bench and the playback_jitter bench. Each carries its own copy of the code that launches jackd with the dummy backend (48 kHz, 256 frames, real-time, output silenced) and later terminates and reaps it. The copies have already drifted: they report a failed launch with different values, and their timeouts differ. I want a single shared way for bench programs to bring up and tear down that server, so both behave the same and any future bench can reuse it without copying the spawn logic again.

Today the key_to_sound program builds an argument vector for jackd with the server name and a 5000 ms client timeout, then runs the dummy driver at 48000 Hz with a 256-frame period. It spawns jackd with posix_spawnp, sending stdout and stderr to /dev/null, and returns -1 if the spawn fails. At exit it sends SIGTERM and waits on the pid. The playback_jitter copy is nearly identical, but it takes a std::string name, uses a 10000 ms timeout, and returns 0 on failure. Its caller checks jackd == 0, while key_to_sound checks jackd <= 0. That difference is the drift I want gone.

I'll move the spawn and stop logic into a small shared bench helper in its own namespace, with one function that starts the dummy jackd and one that stops it. The timeout is the one value that really differs between the two callers, so it becomes a parameter. The name has to accept both the kServerName constant and a std::string. I'm keeping the helper as plain functions rather than an RAII guard. key_to_sound leaves through _exit, so a destructor would never run, and playback_jitter stops the server inside a lambda after closing its capture client. Explicit calls fit both flows. Once the helper owns the spawn and signal code, both files can drop their fcntl, signal, spawn and sys/wait includes and the extern environ declaration. unistd.h stays, because both files still use getpid or _exit.

The edge case that matters is the failure value. The helper must report a failed spawn as 0, since playback_jitter tests only for equality with zero, and key_to_sound's <= 0 test catches that too. The stop function has to send SIGTERM and wait on the pid, as both call sites did, so no zombie is left and the server is gone before the program exits. A test should pin down that a missing jackd yields the failure value both callers recognise, and that after stopping, the pid has been reaped.